The layer manager exposes its internal state (the root layer, the current layer, the mirror associations, the input mesh and similar members) as public data, and the weight-editing tests reach straight into it. Anything can reassign the root or the current layer without the manager knowing, which weakens invariants such as the display refresh that follows a change of current layer. The manager's state should be reachable only through its accessors, and these tests should keep checking exactly the same behaviour through that interface. No test expectation or scenario should change.

Right now this test file reads `SkinLayerManager` fields directly. `meshStateOf` starts `collectLayers` from `*manager.rootLayer`. The `WeightEdits` fixture adds its "base" layer under `manager->rootLayer`. The unbound-manager test parents a loose layer to `unbound->rootLayer`. The mirror-refusal lambda clears `manager->mirrorAssoc.influences`. The mirroring test builds an `MFnMesh` from `manager->inputMesh`. The transfer-undo test looks at `target->rootLayer` and `target->currentLayer`. Once those members stop being public, none of this compiles.

The need comes from the manager itself. Public members let any caller swap the root, null out the current layer, or replace the mirror table behind the manager's back. Setters such as `setCurrentLayer`, `setTargetMesh` and `setMeshVertCount` already exist, so mutation already has a proper route, and reads are the remaining leak. I'm moving the state behind accessors (`getRootLayer`, `getCurrentLayer`, `getMirrorAssoc`, `getInputMesh`, and in sibling tests `getTargetMesh`, `getSelectionWeight`, `getDisplayUpdater`). This file then has to switch to them one for one.

I could leave the fields public and add getters alongside, or make the tests friends of the manager. Both would leave the encapsulation half done. Friendship would also tie the tests to private layout, which is exactly what I'm getting rid of. The direct swap keeps each test's meaning and only changes how it gets at the data.

The accessors need the right shapes for these call sites. `getRootLayer` must return a `SkinLayer*`, since callers dereference it, pass it to `setParent` and `addLayer`, and call `getChildren()` on it. `getCurrentLayer` must return a pointer that can be compared with `nullptr`. `getMirrorAssoc` has to hand back a mutable reference: the mirror lambda clears `influences` through it, and a sibling test fills `vertexAssociations` and calls `addInfluence`/`setInfluencesMap` on it. A copy would make those edits vanish silently and the tests would pass for the wrong reasons. `getSelectionWeight` and `getDisplayUpdater` likewise need non-const access, because the sibling tests call `init()`, `addWeightFromSelectionList` and `reset()` on them. `meshStateOf` and `mixedValues` take the manager by const reference, so `getRootLayer` must be callable on a const manager. `getInputMesh` must yield something `MFnMesh` accepts.

The same rename goes through the other test files that touch the manager: the mirror setup and line-layer tests, the manager's own tests, and the layer-change fixture. The plugin sources that read these fields probably need the same treatment, and I still need to check them. A quick search for the old member names afterwards should confirm nothing is left.

No new behaviour is under test, so the existing assertions are what pin things down. The transfer-undo case still expects `getCurrentLayer()` to be null after undo and the child order to come back on redo. The mirror-refusal case still relies on clearing the influence map through the accessor actually emptying the manager's own map. That case is the one most likely to expose a wrongly by-value accessor, so if any expectation shifts after the switch, I'll look at accessor return types first.